The shared accessibility factory for painted item lists also knows about ElidedLabel. That forces it to depend on that component, and the label depends back on it just to be read in full. Each component should own its accessible interface, while elided labels still read their whole text to screen readers.

Right now accessibleItemsFactory does two jobs. It builds PaintedItemsInterface for any widget that sourceOf recognises, and it also checks for ElidedLabel through qobject_cast and wraps it in ElidedLabelInterface, which returns the label's full text as its Name when no name has been set. That is why this file includes ElidedLabel.h. ElidedLabel's constructor in turn calls installAccessibleItemsFactory only to get that one branch, so the two files depend on each other. I'll move ElidedLabelInterface, along with a small factory and a one-time install guarded by a function-local static, into the ElidedLabel source. The label constructor installs that factory itself, and this factory goes back to handling painted items only.

Qt asks its installed factories in turn, so the ordering probably doesn't matter: each factory returns nullptr for objects that aren't its own. The Name fallback stays the same, and an explicitly set accessible name still wins. A test should create an ElidedLabel whose text is elided, with no painted-items widget created first, and check that its accessible Name is the full text.